Several raw OpenGL harnesses each repeat the same setup by hand: setting SDL GL attributes (3.2 core profile, double buffering), creating the window and context, turning off vsync, and compiling and linking the quad shader program with bound `position` and `texcoord` attributes. The copies have drifted. Some check the link status and some do not, and they pass the `#version` prefix differently. I want this window and program setup to live in one shared place so every harness behaves the same way and fails the same way when setup goes wrong.

Today the `RawWorld` constructor sets the SDL GL attributes itself, creates a `kWidth` by `kHeight` window and a context, makes the context current, sets swap interval 0, and then builds the program. It compiles `kVertex` and `kFragment` as single sources with no prefix, binds attributes 0 and 1, links, and returns early unless `GL_LINK_STATUS` is set. Other harnesses follow the same pattern but prepend `"#version 150\n"`, and one of them never checks the link result. That duplication is the whole problem. Nothing is broken here, but the copies cannot be kept consistent.

I'll move window/context creation into one shared helper that reports success through its return value and hands back the window and context through out-parameters. Program linking goes into a second helper that takes a source prefix, both shader bodies and the attribute names in binding order, and returns 0 on failure. A prefix argument fits better than always prepending a version. This file passes an empty prefix, which keeps its current single-source compile, while the others pass `"#version 150\n"`. I still need to confirm that the shared window helper sets the same 3.2 core and double-buffer attributes, makes the context current and disables swap interval, and that it leaves any window it created reachable if context creation then fails, so cleanup still works.

Callers change from checking link status to checking for a zero program. The harness that never checked still ignores the helper's failure value. A test should pin down that `ready` still becomes true and that `modelViewProj`, `textureMatrix` and `color` resolve. It should also confirm that rendered output is unchanged for the unprefixed and the prefixed shaders, and that a deliberately broken shader yields 0 rather than a half-linked program.